The I/O history card on the Disk tab should show read and write activity as two curves in one chart, write over read, each on its own scale. Today the chart is two separate line widgets stacked on top of each other, and the read curve does not reliably reach the screen under the write one. The card needs one chart that draws both curves itself, keeps the orange write curve distinct from the accent-coloured read curve, and carries the single "Metric trend" accessible name. That way the history is readable and testable as one element.

Right now `buildHistoryCard` builds a bare container named `ioChart` with a `QGridLayout` and drops two `SparklineView`s, `readLine` and `writeLine`, into cell (0, 0), each 60 px high. `refreshHistory` then feeds each its own series. The overlap depends on sibling stacking and on the upper view not covering what is beneath it. The grid only shares the geometry. The layering is never stated anywhere, so I suspect this is why the read curve gets lost. It also leaves two accessible widgets describing one chart.

I'd rather not patch the stacking with widget attributes or z-order calls, because that stays fragile and cannot be checked in one place. Instead I'm making an `OverlaidSparklineView` that takes both colours and the accessible name. It paints the lower (read) series and then the upper (write) series in a single paint pass, each autoscaled on its own. The card keeps the object name `ioChart` and the fixed 60 px height on that one widget. `refreshHistory` hands both vectors over in one `setValues(reads, writes)` call, which also keeps the two curves in step. The small tile sparklines stay as they are. The header swaps the two line members for `m_ioChart` with a forward declaration, and the `QGridLayout` include goes.

The tab test should find the chart by `ioChart` and check that it starts empty with the name "Metric trend". After three passes it should hold three points, with the last read at 1536 and the last write at 3 MiB. The lower colour should be the accent and the upper colour should differ. A rendering test should grab the widget with a read plateau placed on a pixel row's centre, then expect that row to be accent-coloured across the right part of the chart and the write colour, composited over the card background, to appear too. Because a plateau is checked pixel by pixel, a steady run must paint as one even line with no joint drawn twice, so that deserves its own test on `SparklineView`.